Several of our test sources don't match the project's clang-format style. Includes in the installer tests aren't in sorted order, and a number of statements run past the configured line width: environment overrides, expected shortcut paths, the regex check on the failed-save message, and long loops and calls in the uninstall and browser-host tests. Anyone who runs the formatter now gets unrelated churn in their own changes, and reviewers have to tell style noise from real edits. Please bring these files in line with the formatter so they stay stable under it. Test behaviour must not change.

In this installer test file, the include block lists install/install_fixture.hpp after install/shortcuts.hpp, so it is out of alphabetical order. Three statements are longer than the formatter's width. The first declares the three test::EnvOverride objects on one line. The second is the EXPECT_EQ on link_path(layout, kStartMenuLink), whose expected Start Menu path is long. The third is the EXPECT_TRUE around std::regex_match for the IPersistFile::Save message. Other test files have the mirror problem. Some statements are hand-wrapped where they would fit on one line, for example the RegSetValueExW call, running_under_wine, and the make_folder lambda. Trailing comments on the FakeProfile accessors aren't aligned.

The problem is that these files, as they stand, differ from what clang-format produces. The fix is to run the formatter over all of them rather than hand-wrap the few lines that look long. A hand wrap that differs from clang-format's choice just gets rewritten the next time someone formats the file, which is the churn we want to end. It also means joining some lines and re-aligning comments, not only breaking long ones.

Some points need care even though this is layout only. Moving install_fixture.hpp earlier changes the order headers are seen in. Each header should be self-contained, but that still needs a look, and building the tests will show any gap. The regex literal has to stay one unbroken string. The formatter only moves the call onto a new line after EXPECT_TRUE(, so the pattern and the streamed made.error() keep their meaning. In the RemoveTree and Guard loops, the braced initializer lists move onto their own lines but keep every element. In BrowserHost, the DNS-rebinding case is split one field per line, which is clang-format's own layout for that table row.

Nothing else should need a logic change. What has to hold is that the test suite builds and passes exactly as before, with the same assertions and messages. After that, running clang-format over these files should produce no further edits, which is the check that keeps them stable.